After an installation that replaced a file completes, the journal still reports its copies folder as kept. The backup of the old file stays behind, and the next start can restore it over the finished installation. Kept copies should only be reported after a failed roll-back.

Today `KeptCopiesFolder` returns `folder_` whenever any entry in `entries_` has kind `kReplaced`. It does not ask how the journal got there. After `Commit` the entries are probably still in memory, so a committed installation that replaced a file reports its copies as kept. The caller then leaves them on disk, and the next start treats them as something to bring back. Copies only matter to the user after `RollBack` has run and left behind entries it could not undo. Before that, each copy exists only to serve a possible roll-back.

I add a `rolledBack_` member, declared in the header and set in `RollBack` once `entries_` holds the leftovers. `KeptCopiesFolder` then requires that flag together with a `kReplaced` entry. Another option is clearing entries in `Commit`, but that may affect other code that reads them, which needs a look. The test should replace a file, commit, and then check three things: `KeptCopiesFolder` is empty, recovery finds nothing, and the file keeps its new bytes.